Several drag-and-drop test files each carry their own copy of the same code: a fixed-effect IDropTarget stub, and a gtest fixture that calls OleInitialize in SetUp and OleUninitialize in TearDown. The copies differ only in the drop effect they return, so they can drift apart and each new test has to copy them again. The test support code should provide one shared definition of each that every test uses.

Right now this test file defines CountedTarget as a StackComObject over IDropTarget. Its DragEnter, DragOver and Drop set DROPEFFECT_NONE and return S_OK, and DragLeave returns S_OK. VyDragDropTest is a ::testing::Test that asserts OleInitialize succeeds in SetUp and calls OleUninitialize in TearDown. Another test file has ProbeTarget doing the same with DROPEFFECT_COPY, and a third has its own OleTest fixture with the same SetUp and TearDown. I'm moving the stub into the support header next to StackComObject, as a drop target built with one DWORD effect that DragEnter, DragOver and Drop answer with. A constructor argument handles both the NONE and COPY uses, and Drop stays virtual so ProbeTarget can keep its reporting override. For the fixture I'm adding a shared OleTest in a new header. I'm using an alias rather than a subclass, so VyDragDropTest keeps its name and the existing TEST_F entries need no edits. The searcher tests can simply pull OleTest in with a using-declaration.

The behaviour must not change. CountedTarget still answers DROPEFFECT_NONE everywhere and still counts OLE's references through the StackComObject base, and the OLE setup and teardown stay the same. So the existing tests that count references after the drag loop, and the probe tests that check for a copy effect, are what confirm it. I don't need new tests, only that the suites build and still pass, including the drag tests that must run on their own.